The command-line export and the GUI Export command each save files their own way, and each has gaps. The CLI writes into devices and pipes such as /dev/null, but it has no fallback when no temporary file can be made beside the target. It also misses a final buffered write that fails. The GUI handles those two cases but would put a plain file in place of a device or FIFO. Both should save the same careful way: never leave a truncated file over an existing one, and report failures clearly.

Right now `writeOutput` in the command-line path checks `QFileInfo` for an existing target that is neither a file nor a directory. It writes such a target through an unbuffered `QFile`. Otherwise it uses a `QSaveFile`: it cancels on a writer error and reports `commit()` failures. It never sets the direct-write fallback and never flushes before committing. `ExportCommand::save` in the GUI does both of those things, but it has no device or pipe branch. The two paths have drifted apart, and each lacks a fix the other has.

Patching each side to copy the other would keep two copies that drift again. Instead I'll move the whole policy into a shared `FileSave::save` in `output/FileSave.h`. It takes the path and a writer callback with the signature `(QIODevice &, QString *reason)`. It returns a result that tells a file that could not be created (`NotCreated`) from a failed write, and `Saved` for success. It fills a reason string when asked. The CLI keeps its exit code `kExitWriteFailed` and its "cannot write '%1': %2" message, now fed from that reason. The GUI discards the reason and maps `NotCreated` to `kCreateError` and any other failure to `kWriteError`. Both callers drop their own `QSaveFile` and `QFile` includes.

The helper has to keep every special case from both paths. Devices and FIFOs are written in place. The direct-write fallback applies only when no temporary file can be made. A checked flush comes before commit. A failed write cancels, so an existing file is left untouched. Tests should cover saving to /dev/null, saving into a read-only directory over a writable existing file, and a writer that fails, which must leave the old contents intact. They should also check that both callers map each result to the right message or exit code.